The end-to-end scene can start the program only as root, with the scene's own configuration, data and cache homes set under its root. That leaves untested the cases users actually hit. One is a user starting it the way `setpriv` would, under their own uid and gid and with their own session bus and runtime folder. Another is a run with only HOME set and no XDG homes, as a user's session or `sudo -E` gives it. Tests need to start the program in these ways and check which XDG homes its GTK and WebKit libraries ended up using.

Today `Scene::start_program(bool page_probe)` takes one switch. The environment comes from `base_environment()`, which probably sets the three XDG homes under the scene's root and runs everything as root. So a test cannot say "as this user" or "HOME only". I'm replacing the bool with a small options struct, `ProgramStart`, that holds `page_probe`, an optional `user` uid and an optional `home`. I keep an inline overload taking the bool so existing callers don't change. A struct reads better than growing the parameter list, and it leaves room for more options later. The scene still runs one program at a time, and the one before must have ended; I'll state that in the comment.

Running as a user needs a session bus and a runtime folder of their own. WebKit will likely want both, and root's won't do. `prepare_user_session(uid, home)` starts them at that user's first program. I store the bus as `user_bus_`, with `user_runtime_` and `user_bus_address_` beside it. I declare it after `sim_` and before `program_`, so destruction in reverse order ends the program before its bus. A second start for the same user should probably reuse that session rather than start another bus.

To see what the libraries got, the page probe module will write a "homes" file when it starts. It holds one `NAME=value` line per XDG home, or `NAME` alone when the variable is unset, read as GTK sees the environment. `library_homes()` parses that file into a map; I still need to check how it represents an unset variable. Tests should pin down a few things. With HOME alone, as root or as a user, the libraries' homes should resolve inside that home. Anything a root run makes there should belong to the home's user; that ties in with the new `CheckedPath::given_to` owner handling. A user run should leave nothing owned by root.